The imaging components (TImageIO, TImageProc, TImageMIO) do not publish their MsgLanguage setting, or several other settings such as AttachedImage and PreviewsParams. So form data cannot save or load the message language by name ("msSystem" through "msUser"). All three components need to read and write the same names.

Each component is about to publish MsgLanguage as an enum property. Form data writes the value by name, so each registration needs the list of names indexed by TMsgLanguage. I could inline a brace list in each VCL_PUBLISHED block, as DialogsMeasureUnit used to be. That would copy twenty-three strings into three places, and any language added to the enum could be missed in one of them. Instead I will expose one accessor next to the language tables. It is declared in the header beside IELanguageCount and returns a function-local static vector, which is built once on first use and is ready even if publishing runs during static initialisation.

The names live in a constexpr array. A static_assert ties the array's std::size to IELanguageCount, so adding or removing an enum value without updating the names breaks the build. This needs <iterator> here and <vector> in the header. The assert does not check order, so the strings must follow the enum declaration. A test should round-trip every value, msSystem through msUser, by name on each component.